The CLI download command accepts only program text (.txt) and images (.bas). To put a flowchart (.lcs) on the board, a user has to run generate, then image, and only then download. Download should take a chart directly and produce the same image that generate followed by image would produce. If the chart cannot be read, the command should say why and exit as bad input. The help text and the rejection message for unsupported files should list charts as accepted. This brings the CLI in line with the download window's one-step flow.

Today LoadImage takes one of three paths. A .bas file is sent as it is. A .txt file goes through ProgramTextLines, which only wraps download::ReadTextLines, and then through PrepareImageForDownload. Anything else is rejected with a message that names only .txt and .bas. The comment on ProgramTextLines already anticipated other inputs that produce a program text, so the clean fix is to make that helper the single place where a chart or a text file becomes program text lines. Both then share the same image-building and dropped-line reporting.

For a chart I'll call document::ProgramTextOfChartFile, which generates the text the same way the generate command does. That keeps download byte-identical to generate followed by image, with no second copy of the generation logic in the CLI. The two kinds of input fail differently. A missing text file is a usage problem, and it should keep its existing "找不到檔案" message. A chart that exists but is malformed throws an Error, which I catch and print as "varnoki-cli <command>：<what>". Since the helper now needs the command name and the suffix, it takes both and does its own reporting. LoadImage then just returns nullopt on failure instead of printing a second message. Whether the chart path handles a missing .lcs file with a clear message, and which exit code a failure ends with, both depend on ProgramTextOfChartFile and on how the command turns nullopt into an exit code. I still need to look at both, because the BadUsage test expects 2.

Other pieces must match. The download entry in the command table needs to list .lcs in its help. The rejection message for unsupported files needs to name 流程圖（.lcs） as well.

Tests should pin down two things. First, downloading an example chart such as patrol_robot.lcs sends exactly the bytes that generate followed by image writes to a .bas file. Second, the bad-usage case that used an empty chart.lcs must now hold a truncated chart that really cannot be read. Otherwise that case no longer tests bad input, since .lcs files are now accepted.